The product's display name "Tarnwell" and program name "tarnwell" are typed out as string literals in many places: window titles, X class hints, the NSM announce, stderr prefixes and usage text. I want them to come from a single definition, so that renaming or rebranding needs one edit instead of a hunt through the code.

This file is the panel's host window. Its kTitle and kDefaultClient are both the literal "Tarnwell", and its XClassHint uses the literal "tarnwell" as the res_name. The same literals recur in the message window, the NSM client, the command-line parser, the program list and the icon tool. Nothing keeps them in step, so a rename would probably miss one. The standalone main already includes tarnwell_identity.h for TARNWELL_VERSION. I will use that header's TARNWELL_NAME and TARNWELL_PROGRAM macros here. I choose macros over constexpr strings because the other call sites join them to other string literals at compile time, as in TARNWELL_PROGRAM ": %s\n".

In this file kTitle and kDefaultClient keep their char-array form and become TARNWELL_NAME. The class hint takes TARNWELL_PROGRAM. The values should stay exactly the same, so a check should confirm that WM_CLASS still reads "tarnwell", "Tarnwell" and that the default JACK client name is unchanged. The usage text in the command-line code still has the literal "tarnwell" in its synopsis lines and the "$XDG_CONFIG_HOME/tarnwell/state" path. I will leave those for now and note them.